Appending several lines to a list file at once is awkward today. A caller that wants to choose what to add from the list's current content, or to record the list's file stamp for a later check, has to read the file separately, and the file can change between that read and the write. I want one append operation that lets the caller see the readable content and the stamp as they are at the moment of appending, then supply the text in any number of pieces. The file must end up the same whether or not the caller reads it, every other byte must be kept, and the caller must learn how many lines were added.

The existing tests in this file drive appends and line changes through fixed cases and pin CR LF handling and Ctrl-Z bytes exactly. I now want an append entry point, appendListText, that takes a callback. The callback gets the list as it is when the append happens. From it the caller can take readable(), the content up to the first Ctrl-Z, and stamp(). It returns the text as a vector of string_view pieces, and the call returns the number of lines added. Letting the caller decide inside the append, rather than after a separate read, means the content and stamp it bases its choice on are the ones the write actually follows.

The text comes in pieces, so piece boundaries must not matter. A CR that ends one piece and an LF that starts the next still form one line end. Empty pieces contribute nothing. The count has to come from the joined text: "a\r", "\nb", "\r\n" is two lines. If nothing is given, the file stays byte for byte as it was and the result is zero. A file that ends in a bare CR is closed with its own LF before the new text starts. So a leading LF in the text stays a separate byte and does not merge into the old CR, and the count for "\na\r\n" is one.

Ctrl-Z needs care. The new text goes right after the readable content, not after the physical end of the file. A Ctrl-Z with a short tail near the end is dropped along with that tail. One that sits farther back, with a 200-byte tail in the test, is kept and ends up after the new text. Whatever threshold the implementation uses still needs a look. The test only pins a short tail that goes and a 200-byte one that stays. A line of 5000 bytes checks that the write does not rely on a small fixed buffer, and appending to a missing file must create it with just the text.

Every text case runs twice, once with the callback calling readable() and once without. That pins that reading is optional and does not change what gets written. It is also why the test is parameterised over a tuple of case and bool, with PrintTo giving each case a readable name.

Separately, I check that stamp() inside the callback equals the stamp a SharedReadFile of the same path reports beforehand. That needs the file_access header for SharedReadFile and FileStamp, and optional for holding both stamps. Other files, the header declaring appendListText and ListAtAppend and its implementation, have to change with this.